In the replay dialog, the satellite is guessed from the recording's file name. For an I/Q recording, the frequency in the name is the tuner's centre, not a satellite's carrier. The dialog should therefore not pick a satellite from that centre alone. When a carrier is given, it should pick the satellite at that carrier. The guess should follow changes to the I/Q setting and the carrier as well as the file name. A test should hold this.

Today readFileName runs only when the file path text changes. It passes the station time found in the name to SatelliteOfRecording and selects the matching entry in the satellite box. An SDRSharp I/Q name such as one ending in 137620000Hz_IQ gives the centre frequency. That centre happens to match NOAA-15's carrier, so the dialog would wrongly choose NOAA-15. In the dialog I build an optional IqCarrier when the quadrature box is checked. Its carrier is parsed from the carrier field and left empty when the text does not parse or is not finite. I pass it to SatelliteOfRecording, whose handling of it still needs a look. Because the box and the field can change after the path is typed, both signals re-run readFileName with the current text.

The test should start from index 0, which probably carries empty data, with quadrature checked. It should set the I/Q name and expect no satellite chosen. Then it should type -520000, probably an offset that puts the carrier at 137.1 MHz, and expect NOAA-19. Typing the carrier after the name also checks that the field's signal re-reads the name. The test needs QCheckBox and the object names ReplayQuadratureBox and ReplayCarrierEdit.